Mod package names taken from the catalog still yield bad file names once ".zip" is appended. A name such as "v1. " or a reserved device name like "NUL" should save as "v1.zip" and "_NUL.zip". Today the trailing dots and spaces are kept, and the reserved name is not escaped.

Right now, when entry.name is non-empty, download_package appends ".zip" and then calls sanitize_file_name once on the whole string. The cleanup therefore sees "v1. .zip" or "NUL.zip". The trailing dots and spaces now sit inside the name rather than at its end, so they probably are not trimmed. "NUL" carries an extension, so the reserved-name check probably does not treat it as a bare device name. The empty-name branch already sanitizes the id before adding the prefix and suffix, so only the display-name path is wrong.

I'll sanitize the bare name first and append ".zip" to that result in both branches. I'll keep one outer sanitize_file_name pass, which then only has to shorten an overlong result while keeping ".zip". I'll say so in a comment, because the double call looks redundant. The test table should add "v1. " → "v1.zip" and "NUL" → "_NUL.zip". The existing cases ("mod_42.zip", "keep (1).zip", Content-Disposition) must still pass.